Two problems with starting a match through ts_lo3 and ts_ko3. First, ts_lo3 runs the match configuration before it starts the sequence. If that configuration itself contains ts_lo3 or ts_ko3, a second start gets through, because nothing is running yet at that point. Second, once LO3 or KO3 begins, ready-up stays active, so the ready-up menu or "!ready" can still restart a match that is already live. Each LO3/KO3 should start exactly once and should replace ready-up completely.

Today MayStartSequence refuses a start only when MayRunMatchCommand() fails or the OnThreeSystem's IsRunning() is true. ts_lo3 first calls ExecuteMatchConfig, then PrintSteamIDs, and only then Start(true). The configuration runs at once, so a ts_lo3 or ts_ko3 inside it reaches MayStartSequence while IsRunning() is still false. It passes the check and starts a sequence. The outer command then starts again on top of it. I need a state meaning "a start is on its way", and the guard must check it alongside IsRunning().

I'll add a starting flag on OnThreeSystem with IsStarting/SetStarting. A small RAII guard in ts_lo3 sets it for the command's whole scope. The destructor clears the flag on every exit path, which a manual set/clear pair would not guarantee. The flag doesn't need to outlive the command, because once Start runs, IsRunning takes over. ts_ko3 runs no configuration, so it doesn't need the guard, but it still goes through the same check. I'm copy-deleting the guard so nobody can accidentally duplicate it.

For ready-up, both commands will go through one helper. It calls the ready-up component's Complete(false) and then Start(live). I'm assuming Complete(false) ends ready-up without triggering its own start; I still need to check that in ReadyUp. Tests should pin down three things. A config containing ts_lo3 or ts_ko3 gets refused with the usual message and starts only one sequence. The starting flag is false again after ts_lo3 returns. And "!ready" after LO3 or KO3 no longer restarts the match.